The pictures put on PDF pages are read by code of their own. It sniffs the format itself, reads the size itself, decodes through its own stoppable device and estimates memory with its own rule. Everywhere else the program reads pictures through one shared picture-reading rule. The two can disagree about what counts as a picture, how large it is and how much memory decoding it takes. PDF page pictures should be read by the same rule as the rest of the program. Pages should still take only PNG and JPEG, whatever the file's name says. Reading should still stop promptly when asked, and failures should still name the file.

Today the PDF picture code does everything itself. A private `StoppableFile` wraps a QFile and asks the stop callback before each read. `pictureFormatOf` sniffs the first eight bytes for the PNG signature or the JPEG start marker. `pdfPictureSize` opens a QImageReader with auto-detection and auto-transform off. `decodedSurface` estimates memory through `decodingBytes`, adds five times the target picture, reserves that, and sets a scaled size for JPEG. It then smooth-scales anything else and converts into a cairo format. For JPEG, `loadPdfPicture` first reserves the file size plus 64, reads the file a megabyte at a time, and embeds the data when `jpegFrameOf` accepts it. Otherwise it seeks back and decodes.

The project already has `PictureReading`, with `readHeader`, `read` and `Options` carrying `scaledTo`, `alsoNeeds`, a `held` reservation and a `stop` callback, plus `bytesToMakeScalable` and `imageBytes`. Keeping a second reader means two definitions of a readable picture and two memory estimates that can drift apart. I'd rather delete the duplicate than keep it in step.

So I route every read through the shared rule. A small `pageHeader` calls `readHeader` and then keeps only "png" and "jpeg", returning `notAPicture` for anything else the shared rule recognises. `pdfPictureSize` becomes a call to it. `decodedSurface` takes the header and fills `Options` as follows:
- `scaledTo` is `pictureSizeForPage` of the header size.
- `alsoNeeds` is `bytesToMakeScalable(header, scaledTo)` plus three RGB32 images at the target size, covering the cairo conversion, the surface copy and cairo's rows when the page is shown.
- `held` is the surface's reservation, and `stop` is the callback.

The old "five times target" estimate bundled scaling in with the rest. Now the reader counts the decoded picture itself. The conversion becomes an in-place `convertTo`.

Without the stoppable device, the JPEG byte reading moves into a helper. It reserves first, then asks `stopped` before each megabyte chunk and returns `stoppedFailure` if it answers true. `loadPdfPicture` also checks the stop before starting, since reading the header no longer asks it. When `jpegFrameOf` rejects the data, I drop the bytes and release `into.m_reserved` before decoding. `read` probably reserves into the same `held` reservation, and keeping the file-size reservation would count it twice while decoding. Once decoding is delegated, a stop mid-decode depends on `PictureReading` honouring `stop`. I still need to check what message it gives then, because it may not be "The PDF file was not made: stopped.".

The header loses `pictureFormatOf` and the QIODevice forward declaration. The comment on `pdfPictureSize` should say it reads through the shared rule. Any caller or test of `pictureFormatOf` needs a look, and should move to `PictureReading` or be dropped. The includes shrink to QFile and QImage plus the picture-reading header.

Tests should cover these cases:
- A file named .png holding JPEG data still lands on a page.
- A format the shared rule reads but pages do not take fails with the "not a picture" message naming the file.
- A JPEG that `jpegFrameOf` rejects is decoded to the scaled page size.
- A stop given before loading, or during the chunked read, ends with a stopped failure.
- A picture waiting for memory that other work holds stops waiting when stopped.
- The budget is fully returned after each path, including the fallback where the JPEG reservation is released.